The generated OpenSees Tcl script writes material stiffnesses, node coordinates, masses and fiber data in a fixed four-digit scientific format such as 2.000E+005, and writes plate thickness to two decimals. That throws away precision: 200.555 comes out as 200.56. It also makes the script hard to read. Every number should be written in its shortest exact form instead, for example 2e+05, 10 or 200.555.

Right now WriteMaterials writes each elastic uniaxial material's E through Sci. It does the same for the aggregator's Vy shear, Vz shear and torsion springs, which are G·As2, G·As3 and G·J. Going by the old expected strings, Sci rounds to four significant digits, so a stiffness like 1302…E+9 loses its tail. The fix is to call Num, which probably yields the shortest round-trip text, much like std::to_chars. I'm using Num rather than widening Sci's precision so every value still reads back bit-exact and small integers print plainly as 10 or 20. The same change from Sci or Fixed to Num is needed wherever numbers are written: nodes, masses, fiber sections, nD materials and plate thickness.

The tests have to move to the new text. They should check "uniaxialMaterial Elastic 3 2e+05", the spring values 10, 20, 30 and 90, and "-GJ 6". Because the 201 tag conflict gives a long G·As2 value, that check should match on a prefix. The growing-text test should compare against to_chars output. Negative values and exact zeros (0.0 masses) must format cleanly.